The controls test file has a test that checks the drag trail's pixel inversion on a memory bitmap device context, through Win32TrailCanvas. That property belongs on the screen, where the paced drag tests in main_window_test.cpp already check it during every drag. The duplicate, off-screen test should go, and the file's header comment should say where the trail inversion is actually covered.

Today TrailInvertsTheLowSevenBitsAndRestoresThem builds a 4×4 compatible bitmap, sets one pixel to RGB(200, 10, 128), and wraps the memory DC in a Win32TrailCanvas. It checks that invertPixel XORs each channel with 0x7F, that a second call restores the colour, and that a call at (40, 40), outside the bitmap, does nothing harmful. The paced drags in main_window_test.cpp probably exercise the same inversion on the real screen. So this test duplicates them, and on a memory DC rather than the surface the trail is actually drawn on. I drop it instead of moving it to a screen DC, because the drag tests already cover that path.

The header comment lists what the file covers, and it names the trail's inversion on a device context. I rewrite it so the list ends at the progress bar and a parenthetical sends readers to main_window_test.cpp for the inversion. The ProgressBar test above stays as it is. With the test gone, this file may no longer use Win32TrailCanvas, so its include and any build entry for it need checking and removing if unused. I should also confirm that the drag tests really check both the 0x7F inversion and the restore. Whether anything still covers the out-of-bounds call needs a look too, since that case is lost with this test.